In ScanControlFile, the error code passed to the existence check is named as if it reports a missing file, but it really catches paths that cannot be inspected at all. Readers misread what the check does. Make the intent clear without changing behaviour.

ScanControlFile calls the non-throwing std::filesystem::exists with an error_code called `missing`, and the code is never read afterwards. For a path that simply does not exist, exists normally returns false without setting the code. When the status cannot be determined, for example because of a permission problem or a bad path component, exists also returns false and sets the code. Either way the function returns "Cannot find control file". So the variable never means "missing". It holds the reason the path could not be examined, and the name suggests the opposite.

I could branch on the error code and report a separate message for paths that cannot be inspected. That would change user-facing text and callers' expectations. I could also switch to the throwing overload, but that would push exceptions into a function that reports errors through its optional string return. Instead I am renaming the variable to `unknown` and adding a short comment saying that an uninspectable path deliberately counts as missing. Behaviour stays the same: the same message and the same early return before FILEREAD. Existing tests for the missing-file message should still hold. A useful extra test would pin down that a path whose status cannot be read still yields the "Cannot find control file" message rather than a throw.